The 188-byte record size is a constant called just `RecordSize`, and the fixed-size array type built on it is called `Record`. Both names are vague next to image and header records. They should be renamed so it is clear they describe the unit on the serial line. Formatting should also be made consistent across these files.

The cutter sizes its assembly buffer by the shared constant `RecordSize` (188). `Wanted()` returns that size minus the bytes already held, and `Feed` hands the buffer to the sink once `have_` reaches it. The same constant also sizes the ring slots, the `Record` array type and the command builders, and it is the divisor in `MaxImageRecords`. With image records, header records and ring slots all around, "Record" alone does not say that this is the framing unit on the line. I am renaming the constant to `LineRecordSize` and the array type to `LineRecord`. The value stays 188, so behaviour does not change.

I could keep the old name as an alias, but that leaves two spellings of one thing. A clean rename through the header, the cutter, the ring, the commands and the tests is better. Any other user of the old names still needs a search. While I am in these files, I am reformatting them: access specifiers get indented and long lines get wrapped. The existing cutter and ring tests only need the new names. They already pin down `Wanted()` after a partial feed and after a completed record, so passing unchanged is the check.